Opening the display is slow. The game's frame is already drawn on the CPU and only needs scaling to the fullscreen window, yet startup waits for a hardware-accelerated renderer to be set up, which can take noticeable time and far longer on machines with only software GL. The display should come up quickly by default, while a renderer the player picks explicitly through SDL's render-driver setting is still respected.

Right now OpenDisplay asks SDL_CreateRenderer for an accelerated renderer first and only falls back to the software one if that fails. Setting up a GL context is what costs the time, and it buys us nothing: all we do with the renderer is scale a frame we already built on the CPU, which SDL's software renderer does equally well and starts at once. So I want the order reversed by default: try SDL_RENDERER_SOFTWARE first and keep accelerated as the fallback. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't quietly build a GL-backed window surface under the software renderer.

The exception is a player who sets SDL_HINT_RENDER_DRIVER. Then I keep the old order, accelerated first, and leave the framebuffer hint alone, so their choice still wins. I check whether that hint is non-null rather than reading its value. When no renderer can be made either way, the error path stays as it is. Testing this is mostly by hand: with no hint, startup should be fast and a software renderer should be in use. With the driver hint set, the named renderer should be picked.